The main sync controller applies no distinct throttling while the device or app is idle, so syncing behaves the same whether or not anything is happening. It should detect idleness and apply an idle-specific throttle to save work and resources when nothing is active.

Today MainSyncController drives its periodic work through several RunLoopTimer members, namely syncOperationTimer_, PNSPeriodicTimer_ and DummyPNSTimer_. None of them tracks whether the controller is idle, so there is no place to decide on a slower idle throttle. I want the controller to own an idle-tracking object that picks the throttle, plus its own timer that checks it periodically. The header only needs a forward declaration of IdleMarker, held in a unique_ptr, so its definition stays out of this header. The new timer stays a shared_ptr, matching the other timers.

Because the member is a unique_ptr to an incomplete type, the controller's destructor probably has to be defined in the source file, where IdleMarker is complete. The implementation also needs to create idleMarker_ and schedule idleTimer_, and to cancel that timer on shutdown the way the other timers are probably torn down. A test should confirm that the throttle switches when the controller goes idle, switches back when activity resumes, and that nothing fires after shutdown.